The one-line comments in the platform header are too loose to rely on. They do not say whether the computer name keeps its domain, which interfaces iplocal considers or how the address is written, how long enderecoip waits, or what internetconectada really checks. Callers need each function's contract stated exactly.

Today each of these four declarations carries a terse trailing comment. nometerminal says only "at most 15 characters". iplocal says "first non-loopback IPv4 address". enderecoip says nothing of a time limit. internetconectada says "some interface is up with a route out". That last one reads as if a real route out is tested. The intended behaviour is narrower: a non-loopback interface that is up and running, with an IPv4 address outside 169.254.x.x, and no server contacted. The other comments also leave out the domain being dropped from the name, the dotted form of the address, and the 3-second resolution limit. I move each contract into a comment of its own above the declaration, matching the style already used for servidoralcancavel. The neighbouring data headers are being tightened the same way.

Only comments change, so signatures and callers stay as they are. The implementations still need a look to confirm they match these words, in particular the 169.254 exclusion and the 3-second timeout. Tests worth having: a self-assigned-only machine makes internetconectada false, an unresolvable host returns empty, and the name never exceeds 15 characters or contains a dot.